When a memoria is recalculated and the taxpayer's books cannot be opened, the recalculation silently does nothing and the caller cannot tell it from a successful run. Callers need to know the stored amounts were left untouched, so they can report it rather than present stale figures as fresh.

Today CalculaMemoria locates the memoria in QMaestro, then asks DMMain.AbreContabilidad for the remembered contribuyente_. If that fails it just returns, and being void it gives the caller no signal. On success it builds a Contabilidad over DMMain.DBConta and walks the chapters from the current row, or from zero when there is none, up to QCapitulos.recordCount(). Anything thrown in the loop is rethrown, so errors there already reach the caller. Only the unreadable-books case is lost.

I'll make the function return bool: false when AbreContabilidad fails, true after the loop finishes. I don't want to throw for this case. The books being unavailable is an expected condition, not a fault, and the amounts simply stay as stored. The header comment needs to say so. Every caller probably needs checking so it reacts to false. A test should pin that an unopenable accounting returns false and leaves the formula amounts unchanged, and that a normal run returns true.